The date navigator beside the scheduler gives no sign of which days have events, so users have to page through the views to find busy dates. Days in the shown months that have at least one event should stand out in bold. Holidays keep a distinct mark. Multi-day and all-day events should mark every day they cover, and the marks should update whenever events change.

Today the navigator knows only the holidays list, today's date and the selection. PaintDay uses bold for holidays, so bold cannot mean "has events" unless holidays move to another style; I'll give them an underline. The navigator needs its own link to the event storage, held in a QPointer like FHolidays so it clears itself if the storage is destroyed first. It should repaint on the storage's Changed signal, and TScheduler::SetStorage should pass its storage on, including its own default one. Asking the storage day by day while painting would be wasteful. Instead I'll run one EventsInRange query over the whole shown span, from FFirstMonth through the last day of block FRowCount * FColumnCount - 1, and build a set of days once per paint.

For each event I mark from FirstDay to LastDay, clipped to the shown range. This relies on LastDay treating an all-day event's closing midnight as exclusive, which probably needs a check. The set should be public so a test can pin it down. With December and January shown, an event in March must not appear. An all-day event from late December must mark each day it covers up to its end, but not the day its closing midnight falls on. The total count of days must also be exact.